When a save finds that another program has already saved the same configuration file, the configurator asks whether to write over that save. Answering "Нет" should mean "keep my changes in a different file", but the save dialog that opens proposes the very file the other program just saved. One Enter from there throws the other program's work away, and nothing warns about it. "Нет" should propose a free file name beside the project. If the person picks the other program's file anyway, they should get a clear question that defaults to "Нет" before anything is written.

Today `SaveConfiguration` handles the other-save case by calling `AskOverOtherSave`. On `AnswerNo` it calls `SaveAsWithDialog(configuratorTitle, m_projectPath)`, so the dialog opens on the project's own path. The same happens when `CheckProjectFile` reports anything other than `InPlace`. When the file is merely missing, proposing its old path is reasonable, because nothing is there to lose. When the file has been replaced by someone else's save, proposing it is the worst default. The person has just said they don't want to overwrite it, and the dialog steers them right back to it. The generic overwrite confirmation is a plain YesNo with no word about whose data is lost.

I see two ways to fix it. One is to refuse the other program's file in the dialog entirely. That would be wrong, because sometimes the person really does want to replace it after looking. So I keep the choice but change the default and the question. A helper builds "<name> (2).kxc" next to the project, or the next free number, and that becomes the dialog's initial name. The current project path also goes to `SaveAsWithDialog`. That way, if the chosen file turns out to be that path, the replace question probably can say "другая программа изменила" and name what is lost. The question also says what is replaced: parameters, operation types and terminal menu, with directories and the journal copied into `files`. It must say that the other files of that folder stay, and it must not talk about deleting data. It uses `YesNoDefaultNo`, so Enter answers "Нет". The `Missing` state keeps proposing the project's own path, since that file no longer exists.

For edge cases, the free-name search is bounded. If every candidate is taken it returns an empty string, and the dialog then has no proposal. That is unlikely, but it should not crash anything. A "No" at the replace question must leave the model modified and the other program's value intact on disk. Choosing the proposed free name must not raise the replace question at all, because that file doesn't exist.

The test first has another `CConfigModel` save "Приход" into point 1. Then this window changes point 2 and answers "Нет". The first part should check four things: there is exactly one file request, and its initial name is non-empty, differs from `projectPath` and does not exist. It should then check that picking `projectPath` anyway produces a second message with the other-program wording, the "остальные файлы этой папки останутся" wording, no "удалить данные", and `YesNoDefaultNo`. Point 1 must still read "Приход" and the model must stay modified. A second attempt, after `Reactivate`, accepts the proposed name. That should produce only the first question. It should move `ProjectPath()` to the new file holding "Кладовщики" and leave the old file untouched.

Alongside this, I want to pin the close path too. Suppose the person confirms leaving, then presses Escape (`AnswerCancel`) on "В конфигурации были сделаны изменения. Сохранить их?". That box must be `YesNoCancel`, the window must stay visible, and the changes must remain unsaved. Otherwise a cancelled save during close could quietly drop the edits this whole flow is trying to protect.